When the process exits, database files it opened stay open unless the library went through its normal initialisation. Such a file keeps its in-use mark, and the next open of it fails until the file is rebuilt. Every file the process opened should be closed at exit, however it was set up, so that later runs can open the same files.

Today `CQN_TEKRAApp::ExitInstance` calls `CloseSystemDataFile()` every time, but it calls `CloseDatabaseAtExit()` only when `Library().LibraryInitialised` is true. Entry points that open the database without setting that flag therefore exit with files still open. Each of those files keeps its in-use mark, so a later open in another run fails. The fix I want is to widen the exit condition so it also closes when `Database().Opened()`. I prefer this to setting the initialised flag on every path, because it keys the close on what was actually opened rather than on how the library was set up.

This changes what the EFT host test sees in its preview script. The script used to close a window titled "Norvale Tollis". It now has to answer a message box with ok. The test should pin that box's text in stderr: "Norvale Tollis: Unable to locate Online Payment data to archive. Data access error." That box probably comes from the second `EC_Cleanup`, which returns 0, but I still need to confirm which call raises it. The settings test should also pin that a second run opening the same files produces no "box:" output at all.